The quick "does this text hold a macro reference?" check in the XML preprocessor does not always agree with the macro expander about what counts as a reference marker. When they disagree, references in include file names with expand_macros, in attribute values, or in element text can be skipped and left unexpanded. All three places should recognise markers exactly as the expander does, and text without a marker should still come back untouched and cheaply.

Right now processInclude and XmlPP::expandText each decide whether to expand by calling QString::contains(QLatin1Char(table_.marker())), and expandAttributes does the same with preprocessor.table().marker(). Only if that finds something do they convert to bytes with toBytes and run expandWithSystemMacros or expandMacros. This pre-check treats the marker as one Latin-1 character and searches the QString for it. The expander works on the byte form of the text, so its idea of a marker can probably differ from the QLatin1Char check. A marker byte above ASCII is the likely case, and there may be other marker rules in the table that I still need to confirm. When the pre-check misses, the reference is silently left in the output.

I don't want to patch each contains() call separately. I'd rather have one helper, hasMacroMarker(table, textView(text)), that asks the table itself, so the shortcut and the expander share a single definition. textView should let it inspect the QString without first building the byte copy, which keeps marker-free text cheap. Those strings still return unchanged and spend no work. I need to check what textView returns and that hasMacroMarker matches how expandMacros scans. Tests should cover plain ASCII markers, a non-ASCII marker if the table allows one, and empty strings. They should check expansion in an include path, in an attribute value and in element text, plus byte-for-byte identity for text that has no marker.